The include lists and some long statements in the printing and report-engine sources do not follow the project's formatting style. The SafeFileWriter header sits out of alphabetical order, and some lines exceed the column limit. The code should match the project's formatter so that future diffs stay clean and reviews stay focused.

In the TXEdit printing file, the SafeFileWriter include was placed at the top of the platform block, ahead of the richtext headers. That breaks the alphabetical ordering the formatter expects, so I move it after ProgramThreads. The page loop in TXEdit::print wraps its long condition in a way the formatter would lay out differently. I rebreak it so the init clause stands alone and the condition and increment share the next line. Neither edit changes behaviour: the loop still runs from `from` through either PageCount() or qMin(to, PageCount()), depending on toLast.

The same misplaced include turns up elsewhere, so I fix those files in the same pass. RichTextControl even carries SafeFileWriter twice, and I drop the duplicate. The layout sketch and the rich text control files also have over-long lines to rewrap, and a few headers there need re-sorting. No test is needed beyond confirming that the build still compiles and that the formatter reports nothing left to change.